The main window has no way to bring in bills exported from Alipay or WeChat Pay. Today anyone who pays mostly through those apps has to retype every transaction by hand. I want an obvious control on the main window that starts an import of such a bill. I also want to be able to drag a bill file from the file manager onto the main window to start the same import. The button needs a tooltip explaining both routes. Nothing should happen when something other than a local file is dropped.

Right now MainWindow only exposes click areas, the mini button and the summary label. It emits signals like miniClicked that Program wires to screens, and it does not accept drops at all. The import preview itself lives in a separate window that Program owns and opens. So the main window only needs two new entry points, each surfaced as a signal. One is importClicked, for a chooser the program shows. The other is fileDropped carrying a path. This keeps the main window ignorant of ledgers and import logic, matching how the other buttons work.

For the button I'm reusing PictureButton with the design pictures for 导入账单. I'm placing it in twips at 2580, 255, 870 wide and 240 high. That sits in the title row's free space, left of the mini button at 3540, and should not overlap any click area, though I want to check that visually. It also needs the hand cursor in giveHandCursors like the mini button.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Enter only accepts when the mime data has URLs and the first is a local file. Drop re-checks that, because drops can arrive without a matching enter. Then it takes the first URL's local path. I emit fileDropped through a queued invokeMethod rather than directly. The slot opens a window and reads the file, and doing that inside the drop would hold the source application's drag loop until it finished. Only the first file counts; extra files are ignored. A test should check three things. A non-local or URL-less drop is refused. A local file leads to exactly one fileDropped with its path once the event loop runs. Clicking the button emits importClicked.